The sources no longer follow the project's agreed formatting style. Brace placement, comment alignment, include order and line wrapping differ from file to file. Bring the code back in line so the formatter check passes and reviews show only real changes, not formatting noise.

In the PictureReader header, the trailing comments on the Status enumerators are padded into a column, and so are the comments on the Result members. Result also opens its brace on the same line as `struct`. The project style probably puts a class or struct's opening brace on its own line and leaves one fixed gap before a trailing comment, with no extra alignment padding. So I move Result's brace down and shorten the gaps: Damaged, Missing, image and reason get a two-space gap, while Unreadable and picture already have it. None of this changes behaviour.

The same pass touches other files too: one-line function bodies get expanded, long calls and parameter lists get rewrapped to the column limit, and includes get re-sorted, for example `common/random.h` and `QScreen`. I apply the formatter across the tree rather than patching by hand, so the result stays consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report clean.